The data frames built on the common frame base need clearer grids and tool bars. A grid column whose field sits on a page built only when first opened has no caption yet, so its title is the raw field name. Long captions, many starting with a box number, make columns far wider than their values. Captions that differ only by context, such as a repeated months-on-charge caption, read the same in a grid. The tool bar does not say what its actions act on. Grids should show readable, compact titles from the start, and each bar should be able to carry a name.

Today a field's caption is probably recorded only when addItems builds its control, and addItems takes an std::initializer_list. On a lazy page built in setDetail, that happens only when the page is first shown. Until then the grid and any message about the field can only use its name. A grid column's title is also the full caption: it keeps the box number and stays on one line, so it is wide. The tool bar has only actions, and the move buttons may show text, leaving no room for a label.

I'll give addItems a std::span<const Item> overload, and keep an inline initializer_list overload in the header that forwards to it, so existing callers still compile. A frame can then declare its items once as static constexpr arrays. It can pass them to a new addCaptions in the constructor, which calls setCaption for every item with a field, and hand the same arrays to addItems inside the lazy builder. I prefer this to building the controls early because it keeps the lazy pages lazy and leaves a single list to maintain. Headings with a null field are skipped. The frames then need their item tables moved out of setDetail, as in TfrElhConFamCar, where repeated captions also become specific to their member.

For titles, setGridColumns takes explicit titles for the first columns. For the rest it uses the recorded caption, falling back to the field name. Each title goes through a helper that drops a leading box number, only when the caption starts with a digit and a space follows at position greater than zero, and then wraps at 18 characters. The public static wrapped joins words with spaces and starts a new line when the next word would pass the limit. A longer word stands alone, and empty runs between spaces are skipped. setBarCaption puts a bold label before the first tool bar action and turns the four move buttons to icon-only.

A test should open every page, then check that no grid title is empty or contains its field's name. It should also check that no label keeps a '%' placeholder and that the expected headings are filled. A direct test of wrapped on a long word and on extra spaces would also help.